PVDllGetClassObject holds the class factory across its QueryInterface call with a hand-written AddRef/Release pair. The hold should be tied to scope so the reference is always balanced and the factory is released on every path, leaving nothing alive at unload.

Right now PVDllGetClassObject AddRefs the factory, asks it for the requested interface, Releases it and returns the query's HRESULT. That pairing is correct today, but it is easy to break when someone adds an early return, and the test host now expects no framework objects left alive and S_OK from canUnloadNow at teardown. I would rather not count on that manual discipline. Pulling in comdef.h and holding the factory in a const IClassFactoryPtr gives the same AddRef on construction and Release on destruction, so the reference stays balanced on every path. The result of QueryInterface still goes back unchanged. One detail needs care: the smart pointer's operator-> raises a COM error on a null pointer. Factory should never be null at that point, but the earlier code in the function still needs a look to confirm that.

A test should ask for IUnknown and for IClassFactory and get S_OK. It should also ask for an unrelated IID and check that the failing HRESULT comes back. In each case teardown should show an empty live-object report and an unlockable module.